Settings are read and written by spelling out section and key strings ("Config", "Language", "Line%1", and so on) at every call site. Defaults are also restated there. Choosing logged versus unlogged saves is likewise done per caller. This lets names, defaults and journaling drift apart. Each setting should be named in one place and used consistently everywhere.

Right now the startup routine reads the language with getSetting("Config", "Language"). On a first start, when the stored value is empty, it writes "0" with saveSettingLogged. Other callers build their own section and key strings and pass their own defaults. They also pick between saveSetting and saveSettingLogged case by case: the recent list is journaled, the unread list is not. A typo or a mismatched default in any one caller silently reads a different setting. I want each setting described once, with its section, key, default and logging behaviour together. Callers would then just pass core::keys::kLanguage to get and save. Helpers cover the parameterised ones: line-in-use, ring intervals and list slots.

In this file that means get(core::keys::kLanguage) and save(core::keys::kLanguage, "0"). It also means moving the config_store include into sorted order. Two edge cases matter. The language lookup must still return an empty string when nothing is stored, so the firstStart detection keeps working. The first-start save must stay journaled as it was. A test should pin both: an empty store yields firstStart with "0" written, and a stored value is read back unchanged.